Some output needs numbers written exactly as printf's "%<width>.<decimals>f" does in the C locale: right-aligned in the field, with "-0.000000", "inf" and "-nan" spelled the way printf spells them. Today the only locale-independent fixed formatter returns a std::string. That allocates for every number, which is wasteful when writing many values.

FormatDecimals already gives locale-independent "%.<decimals>f", but it builds and returns a std::string, and it has no field width. Calling snprintf would give the right padding but follows the current locale. So I am adding a writer that fills a caller-supplied buffer and returns the end pointer. It builds the text in a local buffer of PrintfFixedCapacity characters and then left-pads it with spaces up to `width`. If the text is already longer than `width`, it is written in full, as printf does. The caller must provide room for PrintfFixedCapacity characters or `width`, whichever is more. I will document that next to the declaration.

Sign handling needs care. I take the sign from std::signbit, not from a comparison, so negative zero and a negative NaN both get a leading '-'. NaN and infinity are written as "nan" and "inf". Finite values go through std::to_chars with chars_format::fixed on the absolute value. Tests should cover -0.0 giving "-0.000000", positive and negative NaN and infinity, padding when the width is larger than the text, no truncation when it is smaller, and zero decimals.